The sprite-contact code is written in a branch-avoiding style: the blocking-side check works out both the vertical and horizontal contact bits and then picks one, and the box overlap test uses bitwise | so every comparison runs. The comments justify this as cheaper than mispredicted branches. Those tricks make the code harder to read. I want plain conditional logic instead, with exactly the same contact flags and overlap results. The comment should keep the reason why TouchSprite is always inlined.

Today, when o has kTouchBlocks, TouchSprite computes whether the contact is vertical by comparing the rounded absolute y and x distances between the centres. It then builds both upOrDown and leftOrRight and ORs the chosen one into s.contacts. Overlaps ORs four comparisons with | and negates the result. I am rewriting both in the obvious form. TouchSprite gets an if/else on the same fabs/Single comparison, and Overlaps short-circuits with ||. The comparisons have no side effects, so || gives the same boolean as | in every case, NaN included. The tie rules must not move. When the distances are equal, the code takes the horizontal side. When sc.y equals oc.y it sets kContactBelow, and when sc.x equals oc.x it sets kContactRight. I keep [[gnu::always_inline]] and move its rationale into the function comment, since that part of the design stays.

A test should cover each of the four contact directions and the equal-distance tie. It should also check that only one bit is set per blocking touch. For Overlaps, it should include boxes that only share an edge, which still count as overlapping because the checks use strict >.